On X11 the instructions panel does not end up where the program puts it. The panel docks against the query window's outer right edge, so it often lies mostly off the screen, and a window manager such as openbox pulls such a window back onto the screen, over the query window and its button. The panel should land exactly where it is placed. It should have no taskbar or pager entry, stay stacked just above the query window, leave the screen while the query window is minimised or on another virtual desktop, and come back with it. No window should be resizable by the user.

Today `QtWindow` is built from the design alone, and `QtRuntime::createWindow` throws away the companion it is given. A borderless window becomes a `Qt::Tool | Qt::FramelessWindowHint` widget that is only resized to its client size, while a fixed-single one gets `setFixedSize`. Visibility goes straight to `form->setVisible`, and `visible()` reports `form->isVisible()`. So the window manager handles the panel like any other top-level window. That is the problem: openbox treats a managed window that lies mostly off the screen as misplaced and moves it back, and every tick that docks the panel beside the query window runs into this.

I could fight the window manager by placing the panel again after each move, or I could make the panel a transient of the query window. Placing it again would flicker and could still lose to the window manager's policy. Making it transient would give the panel an owner, and the design says a borderless window has none. I will instead drop the window from management altogether with `Qt::X11BypassWindowManagerHint`, and only when it has a companion, so plain windows stay as they are. `QtRuntime::createWindow` then passes the companion's widget through, and `QtWindow` keeps it as a pointer. I will also give the borderless window `setFixedSize`, because no window is meant to be resizable by the user.

Once the window is unmanaged, I have to do the window manager's jobs myself. First, I set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` on the window through xcb. Second, I restack it just above the companion. The sibling in the configure request has to be a real sibling under the root, which for a managed companion is its frame, so I walk up the query tree to the child of the root. Third, I hide the panel while the companion is minimised or on another desktop. A watch on the companion reports whether it is on screen. The window is then shown only when the handlers asked for it and the companion is on screen. `visible()` returns what the handlers set, so the program does not see its panel vanish when the query window is minimised.

Edge cases need care. The window manager says nothing when it restacks the companion, so I restack on every `setTop`, which each tick calls while docking the panel, as well as on every visibility change. A restack only makes sense when both windows are visible. The offscreen platform reports an X11 interface but has no connection, so each helper has to return early when there is none. The window starts with the handlers' state false and the companion's on-screen state true, so the panel begins hidden until the handlers show it.

The tests should check that the timer loads the panel hidden and docked in pixels against the query window's outer right edge. They should also check that the panel is a borderless, unowned, unmanaged tool window of fixed size, and that it leaves with the query window when that is minimised and comes back after. The existing panel tests move onto the shared `QtProgram` harness.